The source tree's formatting has drifted from what the formatter produces with the project's configured column limit. Some wrapped lines no longer match. Bring this test file, and the rest of the tree, back in line so the formatter check stops reporting it and diffs stay about content.

In the case-insensitive archive test, the call to arkpack::BuildArchive that builds the archive from "Stick.kso" and "stick.tga" is broken after the opening parenthesis of the argument list. The formatter no longer lays it out that way. It wants the break after the assignment's equals sign instead, with the whole call on one continuation line. Other files show the same pattern: long signatures get refilled to a wider column, while over-long initializer lists get wrapped and trailing comments realigned. So this looks like a tree-wide reformat at a longer line limit, not a fix to this one test.

I'll take exactly what the formatter emits rather than hand-tuning the wrap, so later formatter runs leave the file alone. Behaviour is unchanged: same arguments, same error out-parameter, same assertion. The thing to check is that the formatter reports nothing on this file and that the test still builds and passes. No new test is needed.